The hard-coded line numbers passed to ThrowSite look like mistakes. Someone tidying up might swap them for __LINE__, and that would change the error texts callers rely on. Each such site should say that the number is deliberate and point readers to docs/CONTRACT.md.

In this file, GetControlCreateFunction throws with ThrowSite{"QK::LControlFactory::GetControlCreateFunction", kSource, 51} when the class name is not registered. StartSubControl throws with line 1089 under the name "QK::LControlFactory::XMLStartElement" when the Class or Name attribute is missing. Neither number matches where the throw sits in this file, so the obvious "fix" is __LINE__. That would change the error text, which the project treats as a contract documented in docs/CONTRACT.md.

I'm keeping the literals and adding a one-line comment above each throwing condition that points to the contract. Behaviour doesn't change. The same comment goes next to every other fixed ThrowSite: the control headers' kInitializeSite constants, the storage utilities, the controller-module traits and similar places. It uses the plural form where a declaration holds several numbers. No test is needed beyond confirming the error texts still carry these literal numbers.